The medical certificate form saves whatever result date is typed in. A certificate can end up dated after the present moment, or before the patient was born. Other clinical forms are beginning to refuse such dates, and this one should do the same. On save, a bad result date should be explained to the user, focus should go back to the date box, and nothing should be stored. The certificate's text boxes should also behave like the multi-line boxes used elsewhere.

Right now SaveMedCert builds the certificate from the form and hands it straight to results::SaveMedCert on the program connection. It never checks c.ResultDate against the clock or against the patient's birth. The rehab note, vital signs and treatment sheet forms now run their dates through the shared date checks in shared/dates/DateWords.h, so this form should do the same rather than carry its own comparison. I'll get the connection once and build a PatientDateFacts for c.HospNum. I'll call AcceptDate with a DoneAt date, the wording "The result date is", the form's "MM/dd/yyyy hh:mm AP" format, the hint "Enter the date of the result." and txtResultDate as the box to return to. If it refuses, SaveMedCert returns false before anything is written. I'll do this inside the existing try block, so a failure to read the patient or the server time ends up in the same "not saved" message box. The actual save then reuses the same connection.

The textBox helper also still builds its QPlainTextEdit by hand and sets tab-changes-focus itself. I'll switch it to platform::ui::multiLineBox, the way the rehab form's helper does, and keep only the font and the scroll bar policy. I still need to check that multiLineBox covers the tab-to-move-focus behaviour. Tests should cover three cases: a result date one minute in the future is refused and nothing is saved; a date before the birth date is refused; a date equal to now is accepted.